The CSV helpers report trouble through side channels. The record splitter returns a line number and fills a vector passed in. The UTF-8 decoder returns empty text and sets a badLine pointer. Each caller then has to build its own message. I want these helpers to fail the way the rest of the model now fails: an Unreadable problem that already names the line. That way, messages stay consistent across imports.

Today SplitCsvRecords returns 0 on success. If a quote is never closed, it returns the line where that quote opened, and records keeps whatever came before it. DecodeUtf8 returns an empty QString for bad bytes and writes the first bad line through *badLine. Every caller must remember to check the int or the pointer and turn it into words. Elsewhere the code is already moving to Result and Status, for example ImageFileContent and SaveImageFile, and LoadOutcome's failure enum is being replaced. So I return Result<std::vector<CsvRecord>> and Result<QString>, and a small local Unreadable() helper builds a Problem with ProblemKind::Unreadable.

The messages are "the quote opened on line %1 is never closed" and "line %1 is not UTF-8 text". In the decoder's line search I stop before the last split piece, so the bad line falls back to the last line if no earlier piece fails alone. Callers of both functions still need a look to use the new return types. Tests should check the exact line in both messages, a file whose last line holds the bad bytes, and that the BOM is still dropped.